Downloads give the client no way to check that the chunks it receives are the ones the server read. The client cannot tell a corrupted or mismatched chunk from a good one. We want a download that also returns a per-chunk digest, so clients can verify the data. It has to answer the same way whether the servant is called through the generated skeleton or directly in process.

The skeleton side serves zkFileDownload64 by calling DownloadWhole. That reads each chunk's data whole into fileBufs and returns the result and bufIndex. Nothing about the chunk contents comes back beyond the bytes themselves. The IDL operation zkFileDownloadVerified is declared on ZKmdImpl and has a DataBuffer out parameter, so this path needs an implementation. It should take the same chunks as zkFileDownload64 and add digests. The own-call reply writer computes digests while streaming pieces. Here, though, the data is already whole in memory. So I can run DownloadWhole once and then digest each returned chunk with DigestOfChunk over bufPos and its fileBuf. That keeps both paths on the same digest definition and avoids touching the batch code.

The out buffer holds sizeof(Digest128) bytes per chunk, in chunk order. That matches how the client's SplitDigests slices it and how WriteReply lays digests out. I always allocate digests, even when the result is a failure or there are no chunks. The out parameter must be valid, and a zero-length buffer is the natural empty case, which is what the failure test expects. A test should pin down the digest count and order for a multi-chunk download. It should also check that each digest agrees with what the streamed own-call path produces for the same chunk.